When input to the console unit arrives redirected, several lines come in one read. Today a Ctrl-Z line is treated as end of file only when it is the last line of that read. One in the middle is handed over as ordinary data, and whatever follows an end of file in the same read is thrown away. A Ctrl-Z line anywhere in a read should end the file after the lines before it. Reading should then resume with the lines after it. A Ctrl-Z with no line end right after it remains data.

`end_of_file_mark` only looks at the tail of the chunk: Ctrl-Z then CR LF, or Ctrl-Z then LF. So "5\r\n12\x1a\r\n9\r\n" yields "12\x1a" as a record. When a mark is found, `check_console_chunk` either sets `u.last = -1` and raises end of file at once (Ctrl-Z on the first line), or holds it. `fill_record` later resets `pos` to 0 and `last` to -1. Both paths discard any bytes that follow the Ctrl-Z line. I'll make `end_of_file_mark` find the first Ctrl-Z that is followed by LF or CR LF, scanning with `memchr`. A Ctrl-Z followed by anything else stays data.

The bytes after the mark must outlive the statement, because the end of file is raised and a later READ continues from them. So `RecordState` gains `held_rest` and `held_last` next to `held_end_of_file`. One helper truncates `u.last` to the line before the Ctrl-Z line and records those positions. Another helper restores them, re-scans from `u.pos` for a further Ctrl-Z line, and raises. That lets `fill_record` and the first-line case in `check_console_chunk` share one path, taken when `u.last < u.pos`. Text before the Ctrl-Z on its own line is still lost. Tests should cover a mid-read Ctrl-Z line, Ctrl-Z without line end as data, and repeated reads over "5\r\n1\x1a\n9\r\n\x1a\r\n7\r\n". Those reads should yield {5}, {9}, {7} and then nothing, each ending in EOF.